The window tests reach into spreadsheet columns, function buttons and counter labels by bare numbers such as column 23 of the sales totals grid, column 5 of the payment status summary, button 9 of the tax report list, and counter 0 of several lists. Nobody reading a test can tell what is being checked, and any change to a window's layout silently breaks or misdirects the assertions. Every such index in these tests should read by its meaning, so the tests document themselves and follow the windows when their layouts change, while checking exactly what they check today.

This test file has helpers that each poke one magic index. salesGroupRows collects fpSpread->Text(23, row) as the key of each sales totals row but the last two. summaryCount returns Text(5, rows) from the last row of the payment status summary. searchList and arrearsCounters read lblCnt[0] as the count a list found. One scope test presses BtnFunc[9] on the tax report list to trigger the "전송결과 반영" confirmation. None of these numbers says what it is. The other window tests are getting the same cleanup in step, moving to named columns, buttons and counters from each window's own class.

Where a helper always works on one window, I use that window's names. The sales key becomes the sales totals key column, which needs the SalesTotals.h include. The summary count becomes the paid count column of frmContract_Payment_Status, which needs its header. The tax button becomes frmTaxReport::Button::TaxResult. Each name must have the same value as the number it replaces: 23, 5 and 9. Otherwise the assertions would quietly test something else. That value check is the main thing to confirm.

The counter reads need different handling. searchList opens a list window chosen by name, so there is no single window whose counter enum fits. arrearsCounters probably goes through the same general list type. Naming a per-window constant there would be wrong for the other windows the helper serves. What these helpers mean is "the first counter, the total found", so lblCnt.front() says that directly and stays true for any list. lblCnt is probably a std::array or similar container, so front() behaves like [0], including needing the container to be non-empty. That need is unchanged from today.

No behaviour should change. The test for this work is the existing suite itself. Every test touched here should pass with the same expected strings as before: the counted search results, the sales key list, the summary count, the arrears counter pair, and the single yes/no confirmation box titled "전송결과 반영" with MsgButtons::YesNo. If any of those starts failing, a constant does not match its old number.